When a block is written, two optional columns of bulk_block, component_labels and precision, are handled by two near-copies of the same code. Each copy adds the column on first use in an older database, remembers that it did, prepares an UPDATE and binds the value, the field output and the seq. Any fix or further optional column has to be made twice, and the copies can drift apart. I want one shared path for "add this column if missing, then set it on this block". The stored data and the behaviour for old and new databases must stay as they are.

Today addBlock inserts the block and then deals with two optional columns. If block.componentLabels is set and m_hasLabelsColumn is false, it runs ALTER TABLE to add component_labels as TEXT and sets the flag. It then prepares a local Statement that updates that column for the row matching field_output_id and seq, and runs it. For precision it takes block.precision, or 1 when the block has double data. If there is no value it returns early. Otherwise it follows the same steps with m_hasPrecisionColumn and an INTEGER NOT NULL DEFAULT 0 column. Apart from the value and how it is bound, the only things that differ are the flag, the column name and the column definition.

I will move that sequence into one private member that takes the flag by reference, the column and its definition. It adds the column at most once and returns an update statement whose parameters are always ?1 the value, ?2 the field output id and ?3 the seq. Each caller keeps its own binding, because one value is text and the other is an integer. The helper prepares the statement in place, so it needs an owner that outlives the call. I will keep it in a unique_ptr member, m_columnUpdate. This is probably simpler than making Statement returnable by value, which may not be possible. The next call replaces the statement, so a returned reference is valid only until then. The labels update runs to completion before the precision call, so that is fine here. I am not caching one statement per column. Each block still prepares its update afresh, as it does now.

Some edge cases. The precision column name must keep its quotes, so I pass it already quoted. The error text then names the column with its quotes, which is a small change from the current wording. The early return becomes a plain conditional, and nothing else follows it, so behaviour is unchanged. The header needs the declaration and the new member. It also needs <memory> and <string> available, which I still have to check.

A test should open an older database that lacks both columns. It should write blocks with labels, with double data and no explicit precision, with an explicit precision, and with neither. It should check that each column appears only when it is first needed, that later blocks do not try to add it again (a second ALTER would fail), and that every row ends up with the right labels and precision, while blocks that had no value keep the column default.